When one texture atlas in a level's graphics folder is damaged (the file is there but is not a readable picture), the whole level should not suffer for it. Today a single bad atlas can probably take other layers' textures down with it. Wanted: the game logs one clear line naming the file, for example "1_Chars.png could not be read", draws that one layer without a picture, and keeps every other layer textured as usual. This matters because one corrupt asset should cost only its own layer, not the rest of the scene.

Next to this test there is already a shader test that checks a compile error is logged and that the game "goes on without drawing". Texture atlases need the same kind of graceful failure, but at a finer grain. I still need to look at how the layer textures are loaded. My guess is that a decode failure either stops the loading loop or leaves the per-layer texture slots out of step, so the layers after the bad one lose their textures or get the wrong ones. The fix I want is to keep one slot per layer whatever happens. If an atlas fails to decode, I log a single line with the file name, leave that layer's slot empty so it draws nothing, and carry on with the next file so the indices stay aligned.

I could copy the shader path and abort drawing for the whole level, and the existing code suggests it. But that throws away every good layer because of one bad file, which is exactly what I want to avoid. I also don't want a placeholder that draws something visible, since the test expects the background to show through. Two cases need care: a file that is present but unreadable, and probably a missing file too, which should take the same path. The message should come once, not once per frame.

The test copies the gfx test data into a temporary directory and replaces 1_Chars.png with plain text. It runs one frame of Level_Render at full fade and reads back the buffer, and it skips if there is no OpenGL 3.3 context. It then checks three things: the log names the file, the hero's pixel at (590, 260) shows the red background, and the glass at (790, 360) still has its own colour within a small tolerance, which shows the later layer kept its texture.